The register's evidence tab is hard-wired to the detail pages of other subsystems. It builds the admin pages (remote access, accesses) and the events page itself, and names each one when it loads, applies rights and decides which tabs a selected row gets. So the register cannot be built or changed without admin and events, and adding a page means editing the tab. Other subsystems should be able to contribute their own detail pages, shown and loaded for the right row kind and user, without the register knowing them. The behaviour of the existing tabs should not change.

Today the tab constructs every page in its constructor: PodnikPage, StrediskoPage, SpecifikacePage, RemoteAccessPage, PristupyPage, GpsPage, UdalostiPage and the "Výběr" placeholder. It names each page from the DetailPages constants and keeps a member pointer to each. loadCentre reads one CentreRecord and calls loadFrom on stredisko, specifikace, vzdalenyPristup and pristupy by hand. onSelection then loads udalosti separately, and applyRights calls each page in turn. That list leaves out udalosti. Which tabs a row gets comes from DetailPages::pagesFor. Every addition therefore touches this file, and the register includes admin/ and events/ headers directly.

I want the tab to own only its own pages: podnik, stredisko, specifikace, gps and the prompt. Everything else should come through a registry of page specs. Each spec carries an object name, a title, an order, a predicate over the user's rights and the RowKind, and a factory. Both the tab's own pages and foreign ones go through one addPage helper. It sets the object name, parents the page to the tab widget, hides it, and records it in both the registry and the page map. A public addPages takes a registry assembled elsewhere. It creates the foreign pages through their factories and skips any spec with no factory or with an object name already present. pagesFor then moves from the DetailPages namespace to the registry. I still need to check where the application builds that registry and calls addPages, and that admin and events provide their specs.

Loading has to work without naming pages. Pages that fill themselves from the one centre read get a common base, CentrePage. loadCentre then hands the record to every present page of that kind. Every other present page that was not already handled loads itself. For a centre row that means everything except gps and the centre pages. For an enterprise row it means everything except podnik and gps. The event list is covered this way, so the separate udalosti load goes away. On a failed or missing centre read, every shown page, the foreign ones included, still gets showNothing. The tab returns before anything loads itself, so nothing can be saved over a row that was never read. applyRights becomes a loop over the page map that casts each widget to ZrnPage. The plain placeholder is probably skipped by that cast, and the event page now gets its rights as well.

The predicates have to reproduce today's tab sets. "O podniku" is for an enterprise only, and "O středisku" and "Specifikace" are for a centre only. All three are hidden in the minimal view. GPS appears for any selected row outside the minimal view. The prompt appears with nothing selected, or for an enterprise in the minimal view. The orders (10, 10, 20, 50, 1000) keep the prompt last. Podnik and stredisko can share 10 because they never appear together. The minimal check becomes user.minimalPages() rather than comparing minimal with zero.

The id test is duplicated too: isId here, validId in documentfolders, and hasId in gpspage. I am moving all three to one isValidId in core. In gpspage this is a real narrowing. hasId accepted any non-empty string, but isValidId rejects zero, null and non-numeric ids. For GPS this matches what the tree treats as a selection. The session, centre record and column value headers move to core/ along with it.

A test should pin down which pages the registry gives for each RowKind and minimal flag, and in what order. It should also cover isValidId for an invalid variant, a null variant, zero, a non-numeric string and a positive id. A third check is that addPages ignores a duplicate object name and a spec without a factory.